The first weekday of the month grids is decided in two different places, and they disagree. In the big calendar, an old "iStartDay" value always beats the newer "FirstDayOfWeek" choice. That means a weekday picked in the to-do or mini-calendar pane has no effect there. The mini calendar, on the other hand, ignores an old file's "iStartDay" entirely. One rule should hold everywhere: the choice the user makes wins, and an old file's start day is honoured only until that choice exists.

Right now `userFirstWeekday` only reads "FirstDayOfWeek". It accepts the value when it lies between UCAL_SUNDAY and UCAL_SATURDAY, and otherwise falls back to the ICU user calendar's first day. `MonthGridFeed::applyWeekLayout` checks "iStartDay" first. Whenever that key exists, it maps it through `myCalSettings::weekdayOfStartDayIndex`, so "FirstDayOfWeek" never gets a say. `MinnowCalendarController::updateMonths` does something different again: it applies "FirstDayOfWeek" raw, with no range check and no look at the old key. These are three readings of one setting.

I'll put the ordering in one function, `chosenFirstWeekday`, declared beside `userFirstWeekday`. If "FirstDayOfWeek" is present, it decides, and an out-of-range value there gives no choice. It does not fall back to "iStartDay", because a pane has written the new key and the old one is stale. Only when "FirstDayOfWeek" was never written does "iStartDay" count. That value is 0-based, so I run it through `weekdayOfStartDayIndex` and add 1. The old mapping is probably what turns any other index into Sunday, and I'll keep relying on it.

`userFirstWeekday` then uses this function before the ICU fallback. `applyWeekLayout` just subtracts 1 from `userFirstWeekday`. The Minnow controller calls `chosenFirstWeekday` and changes nothing when it returns none. I'll add the old key to `CalendarUiKeys` as `keys::iStartDay`.

The tests need to cover two things. An old "iStartDay" of 2 should give a first day of 2 in the big calendar. Once "FirstDayOfWeek" is written, it should override that stale start day, for example 5 giving 4.